The launcher can open files and folders and start a program with one argument, but it cannot run a whole command line in a chosen working directory. Such a command should reach the shell exactly as written and run in that folder. A bad folder or an empty command should fail.

Today `startDetached` converts one SJIS target, resolves the program before fork, and execs it with at most one argument. The child never changes directory, so it inherits ours. I want to split the fork/pipe/exec part into a `spawnDetached` that takes a full executable path, an argument vector and an optional directory. `startDetached` becomes a thin wrapper over it. The new command-line entry point then hands the command to the shell as its single argument, probably `sh -c`. I prefer that to splitting the command myself, because quoting, `;` and `$(...)` must stay the shell's job. The child calls `chdir` after `setsid` and before exec. If that fails, it writes errno into the report pipe and exits with 127, so the parent sees the failure exactly as it sees an exec failure.

An empty command should be refused up front. Whether the command goes through SJIS conversion like the other entry points still needs a look. The test runs a `printf` whose second argument is `$(pwd)` and whose third is a quoted string with embedded quotes and a semicolon. It appends to a relative file, so the output only turns up if the command ran in the folder and kept its quoting. The test also checks that a nonexistent directory returns false and that an empty command returns false.